Constructing a HostChunk should lay out its buffer plainly: a zeroed header holding the size, then data and guard bytes filled with 0xCD. Today this depends on filling everything and then zeroing the header afterwards, which is harder to follow and can upset member-order checks.

Right now the HostChunk constructor sizes `bytes` in the initializer list to kHeader + dataSize + kGuard, all filled with 0xCD. The body then memsets the first kHeader bytes back to zero and copies the signed size into the front. The result is correct, but the zeroed header only appears after a second pass over it. Also, `bytes` is initialized next to `capacity` in the list. If the class declares them in a different order from that list, the compiler probably warns about member reordering. I still need to check the declaration order.

I'd rather build the buffer in the body in two growth steps. First resize to kHeader with 0, then resize to kHeader + capacity + kGuard with 0xCD, so each region gets its fill value once and `capacity` is the only initializer left. The memcpy of the size is unchanged. With dataSize of 0 the buffer is just header plus guard. A test should check the total length, that the leading int32 equals dataSize, that the remaining header bytes are zero, and that every data and guard byte is 0xCD.